The owner import reads parcels one at a time on the GUI thread, and for large NAS files this is slow. The aim is for the NAS file source to let the import read parcels, with their owners, names and place values, on several threads at once. The output must stay the same: the same entries in the same order. For that to work, the source's lookups need to behave correctly when called concurrently. Each parcel's land-law number and land use should also come from a single pass over its geometry.

Right now TDatenquelleNASDatei::BezeichnungGet keeps a lazily filled cache in obBezeichnungen. It takes a reference into the map entry for the object type, checks obNamen, and otherwise keeps reading the list, advancing iGelesen. OrtsListenGet waits for the place indexes and then builds the lists. Both assume a single caller. If the import reads parcels ahead on several threads, two callers can insert into the std::map at the same moment or push iGelesen forward together, which corrupts the cache. So I'll add a mutex for the names, taken before the map lookup and held for the whole read-on loop. That makes the find, the continued reading and the insert one atomic step. I'll add a second mutex around OrtsListenGet so that waiting on the indexes and calling OrtsListenBilden is serialized.

The base class gets a virtual OrtsangabenGet that returns both values and a MehrfaedigLesbar flag that is false by default. The NAS source answers true. Its override uses the already computed TOrtsangaben when a block was computed ahead. Otherwise it clears both strings and calls OrtsangabenBerechnen once with both output pointers, instead of doing the geometry twice through BaulastnrBerechnen and NutzungsartBerechnen. The other calls named as thread-readable (LoadTERAXXMLObjekt, FlurstueckslageGet, KatalogeintragGet, GemarkungsnamenGet) still need a look for shared state. A test should import the same file single-threaded and threaded and compare the entries and their order. It should also check that OrtsangabenGet matches the two separate getters, both with and without a block computed ahead.